The end-to-end harness has no way to hold the program unresponsive while a key event goes by, which is how a release sent to an elevated window passes it by. It also cannot find the ids the program registered its hotkeys under, so it cannot send one itself. Under Wine 8 the held-key storm tests fail for a reason outside the program's control. The harness should cover the missed-release and sent-hotkey cases and skip the held-key tests on a Wine that loses injected key state.

The helper header already offers process and window utilities, hotkey probing and clipboard helpers. It has nothing to make the program under test stop answering, nothing to report which Wine is running, and nothing to find hotkey ids. I want an RAII class that suspends every thread of a pid and resumes them in its destructor, with copying deleted so no thread gets resumed twice. Its ok() is true only if at least one thread was suspended, so a test can assert it. Suspending the threads is easier than building a hung window in a helper, and it matches the case I care about: the system gets no answer from the program, so the key event goes past it. Next to it goes wineVersion(), which returns an empty string on Windows, and a predicate that is true for Wine versions below 10. Those Wines read a held key's state from X again when a window hides or takes focus, and X never saw the injected key. The two held-chord storm tests skip under that condition.

For the sent-hotkey test I also need the ids the program's RegisterHotKey calls used. These probably come from global atoms named with a base name, a blank and a time. A program that was killed leaves its atoms behind, so I return every atom with a matching prefix. Sending the hotkey to each of them is harmless, because the running program ignores ids that are not its own. The tests should pin three things. First, the release under suspension finishes quickly. Second, Notepad then receives "cxc" whole. Third, a sent Ctrl+C acts only after the store it arrived in.